The test helper that reads back what the printer holds fails on heavily loaded machines. Through the spooler path the answer sometimes arrives after the fixed wait and the read returns -30. A late answer on a check read should not fail the test.

Today ReadPrinter makes one call to tglink.getPrinterParam and expects it to return 0. On the spooler path the printer's answer gets only a fixed pause. When the machine is busy the answer can arrive after that pause, and the call returns TG_ERR_PARAM_ANSWER (-30). The test then fails even though the printer is fine. This helper is only a verification read, so repeating it is harmless. I could lengthen the pause in the library, but that would slow every caller. A small bounded retry inside the helper, three attempts in total, keeps the effect local.

I retry only on TG_ERR_PARAM_ANSWER. Any other nonzero result should end the loop at once and still trip EXPECT_EQ(result, 0), so real failures show up unchanged. I reset systemError on each attempt. The records buffers are simply overwritten by each call, and I may want to check that a partly filled buffer cannot leak through. The outcome to pin down is the same as before: on a good read, getPrinterParam returns 0 and ReadPrinter returns the expected records.